The page size lives on FileUtils, so any code that only needs the page size, like the content editor and the bus-error guard, has to pull in the whole file utility header. That header also carries search code that is being moved out. The page size should come from a small standalone header, so these users depend only on what they use.

In this file, FileContent::prepareWrites decides whether to copy the mapped bytes. It estimates the page count as bytes_.size() / FileUtils::pageSize() + 1 and returns bytes_ untouched when there is no map, when the bytes were already copied, or when writes < pages. The bus-error guard also caches FileUtils::pageSize() in a namespace-level constant before main. The file utilities are being trimmed: the mapped and read-based search moves to a ContentSearch facility. The page size has nothing to do with file utilities, so I am giving it its own header, util/page_size.h, with a free pageSize().

Here I only add that include and call pageSize() directly. The arithmetic and the copy condition stay exactly as they are. In the guard, the cached constant becomes kPageSize so it does not shadow the new free function. I keep the file_utils include in this file, because other code here probably still uses it. Nothing changes in behaviour, so the existing tests for the copy threshold and for guarded faults should pass unchanged. It is still worth checking that the remaining callers of FileUtils::pageSize compile after the move.